kzmtool can inspect, create, extract, set and mesh a project, but it cannot play one. Getting the frames of a morph out still means opening the editor's preview with "Save TGA files" checked. We want a command-line way to play a .kzm project without a display and save its frames just as that preview does, so renders can be scripted, timed and compared.

Commands in kzmtool come from the kCommands table. Each entry has a name, usage, help text, an option spec array, positional bounds and a run function, and mesh is the last one. I'm adding a render entry that takes one FILE.kzm, which means a kRenderOptions array with --frames, --dither, --out and --every, all taking values, plus a runRender declaration next to runMesh. The help text has to spell out the contract: OUT00000.TGA onward written into DIR, defaulting to the current directory; 24-bit TGA files of the play square; N frames played. With --every K, only frames 0, K, 2K… are saved, but the saved files are still numbered consecutively, and K = 0 saves nothing so the command can be used purely for timing. Dither 0 is the players' 2x2, 1 is 4x4, 2 is none. Progress goes to standard error on long renders.

Because output defaults to the current directory, the test harness's run() needs a working-directory argument. saveProject also needs speed, playSize and playMode parameters so tests can make small, fast projects. The tests should check the exact count and names for --frames 9, the numbering under --every, empty stderr on a short render, and that "render" appears in --help.